The step clock is supposed to be a real-time thread, but every step it takes posts messages to the main window, and posting can allocate and lock. At high tempos this floods the window's queue. When the clock thread is held up it then fires off every missed step at once. A session timeline that stands still, runs backwards or gives no usable time can make it spin. A step sent just before a stop can still sound after it. The clock should never block, allocate or run away, the window should still show the right step and loop, and a stopped run should stay silent.

Today Tick, on the step-clock thread, reports each step and each new pass by posting MSG_STEP_PLAYED and MSG_LOOP_STARTED through the MessagePoster. The window thread then handles them in OnWindowMessage and calls StepLight. That means one message per step, and a post that may allocate and take a lock on the thread that should do neither. With the session on, the due time comes straight from session_->StepDueNs(stepNumber_) with no check. A timeline that repeats a moment, goes backwards or returns garbage for a tempo that is no number gives a due time already past. The clock takes a step and is due again at once, so it loops. Without the session, a clock that wakes late also takes every missed step, one per callback, with no upper bound on how many it works through. stepNumber_ is also only 32 bits wide.

I want the clock to publish rather than post. It keeps sequentially consistent counters: stepsTaken_ for steps taken, loopStarts_ for passes begun, and startedLoop_ for the loop of the latest pass. After each step it calls a WindowWaker whose wake-ups merge while one is pending. When woken, the window calls TakeClockNews. That compares the counters with its own stepsSeen_ and loopStartsSeen_, moves the light by the difference through StepLight(steps), and marks the last loop that started. Ten steps between two window looks then cost one wake-up and one light update, and nothing on the clock side allocates. I'd rather have this than a lock-free message queue. The window only needs the net result, not every step. MessagePoster stays for the window thread's own posts and the remote start and stop messages, and its comment should say it is window-thread only.

To stop the spinning, SessionDueNs only accepts a session time that lies after the last step taken and no further ahead than kMaxLeadNs from now. Otherwise it falls back to the last step plus PeriodNs(), which is never below one nanosecond. For the first step the floor is the origin minus kMaxLeadNs and the fallback is the origin itself. On top of that, the clock sleeps at least the clock's MinStepGapNs after a step. A clock more than kMaxCatchUpSteps behind skips to the latest step due and counts what it dropped in droppedSteps_. A step only a few steps late is still taken on its own grid place, one per callback. stepNumber_ grows to int64_t so long runs and large skips don't overflow.

Stop needs care. I'll add ForgetClockNews so that anything the clock published before the stop counts as already seen, and a TakeClockNews after the stop then lights nothing. The run that ends is also published through a shared RunEnds before the sound and the listener are told. A step sent just before the stop but read afterwards is then recognised as belonging to an ended run. The sound and the listener must follow it through FollowRunEnds, set up in Init, and SequencerPorts gains a waker.

The tests now count steps through stepsTaken() instead of posted messages. They check that a start wakes the window once, posts a single MSG_LOOP_STARTED itself, and lights column 0 with loop 0 playing after TakeClockNews. They also check that after a stop neither TakeClockNews nor a stray MSG_STEP_PLAYED relights a column.

Still to pin down: a clock stalled for many periods drops steps and counts them in droppedSteps(). A frozen or backwards session timeline still advances at the setup's tempo and never takes two steps without a gap. The one-step-per-pass case counts passes correctly when news is merged.